When a recording's timestamps jump forward and the main loop closes that hole by shifting the input's offset, the output ends up shorter than the length the recording declares. The final check compares the output's length with that declared length, so it reports the shortfall as a problem of its own, although the gap has already been dealt with and reported. The end-of-run judgement should expect the declared length minus the time that was closed up.

Today `handle_discontinuity` sees a delta out of range, or a dts behind the stream's pts, and only subtracts `delta` from `ifile->ts_offset` and logs at debug level. Nothing remembers how much recording time went away. The progress report at the end then calls `account_judge` with `observe_expected_duration()`, and a forward jump makes the output look short. I want to keep a running total of the forward jumps the loop drops. The total counts only when `delta > threshold` and the stream is not a subtitle, because only then is time removed. Backward jumps, and the case where only pkt_dts + 1 < ist->pts, do not shorten anything, so they stay out of it. I add the total with `av_sat_add64` so it cannot overflow. The same place also calls `account_timeline_gap(jump_us, ist->next_dts)`, so each gap is reported on its own.

The total is a file-scope `closed_timeline_us`. I reset it at the start of `transcode_loop` so a second run does not inherit it, and `timeline_closed_us()` exposes it through the shared header. On the progress side, `expected_media_us` leaves a negative (unknown) declared length unchanged, and it also leaves the declared length unchanged when nothing was closed. Otherwise it subtracts the closed time, floored at zero. A test should feed a recording with a forward timestamp jump and check two things. The gap is reported once, and no duration mismatch is reported. Backward jumps and subtitle streams should leave the expected length alone.